The options page constructors call their PropertySet argument "properties", and the shared OptionsBodyPage uses parameter names that collide with its own member names. I want the parameter renamed consistently across every page so the constructors read as taking the formatting scheme they edit and the naming is uniform.

Today each page constructor, such as NamespacesPage, takes a Vantle::PropertySet* named properties and forwards it unchanged to OptionsBodyPage or OptionsPage. The OptionsBodyPage constructor itself takes parameters named options, identity and bodyKeys. It initializes the member options with std::move(options), so the parameter shadows the member of the same name. That works, but it reads ambiguously. I'll rename the PropertySet parameter to scheme in every page and in OptionsBodyPage. The other OptionsBodyPage parameters become dialogLayout, names, keys and table, so no parameter shares a name with a member.

This is purely a naming change. The same values still flow to BodyBasePage, and options is still moved in from the vector argument. Behaviour must not change. The header declaration has to match the definition. OptionsPage and BodyBasePage probably deserve a look for the same naming, to keep things consistent. No new test is needed beyond building cleanly and confirming the existing page tests still pass.